The command-line tool's stop-signal handling does not build on Windows. It relies on sigaction and on SIGHUP, and neither exists there. On Windows, Ctrl+C and Ctrl+Break should still stop the transfers cleanly and report which signal did it, the same way SIGINT and SIGTERM already do on POSIX systems. POSIX behaviour must stay as it is.

CatchStopSignals currently fills in a struct sigaction with OnStopSignal, an empty mask and no flags, and installs it for SIGINT, SIGTERM and SIGHUP. OnStopSignal records the first signal in g_stop through compare_exchange_strong. SignalName maps the three signals to their names. On Windows there is no sigaction and no SIGHUP, so the file does not compile. I plan to keep the sigaction path unchanged for POSIX and, under _WIN32, install OnStopSignal with std::signal for SIGINT and SIGTERM only. Windows resets a handler to default each time it delivers a signal, so the handler re-arms itself. Otherwise a second Ctrl+C would kill the program outright instead of leaving the ports as they were. SignalName's SIGHUP case also needs guarding. It uses std::to_string and std::string, so I'll include <string> directly rather than rely on it arriving through another header.

Elsewhere, the SIGXFSZ ignore in main and the closed-stream holding also depend on POSIX and need the same guards. A test should check that SIGINT still exits with 128 plus the signal number and that SignalName still gives the right names on each platform.